Two source files each carry their own private copy of the same helper. It turns a four-byte tag signature into four printable characters for error messages. One copy lives in the tag-reading code and one in the profile loader. They are identical today, but nothing keeps them that way, and any new code that wants to name a signature in a log line would have to copy it again. Signatures should render the same way everywhere, from one shared place that other code can also use.

Right now the tag reader has a file-local sigText. It unpacks the signature big-endian into four chars and replaces anything outside 0x20..0x7E with '?'. It uses this in three places: the "does not fit the bytes left" failure, the "could not be read" failure, and the "Truncated tag" log. The profile loader keeps its own copy in an anonymous namespace and uses it for the "lies past the end of the data" message. The cause is plain duplication, and the two copies can drift apart.

The stream helpers module already exports FailStream and BytesLeft, and the tag reader already uses both. That makes it the natural home. I'll move the body there unchanged as SignatureText, with a one-line comment in the header next to FailStream. I could keep one file's copy and have the other include that file. But that would tie the loader to the tag reader's internals, and a static function can't be shared anyway. Both call sites then switch to the exported name. The loader's anonymous namespace stays, because it still holds kTagBytesPerDataByte. Both files probably reach the helpers header already through their use of FailStream and BytesLeft, but I should confirm the include is there.

Behaviour must not change. The masking has to stay on each byte. Because char may be signed, bytes of 0x80 and above go negative, fail the lower-bound test, and still become '?'. A small test should pin this down. A signature like 'desc' should come out as "desc". A signature with a control byte, such as zero, and one with a byte of 0x80 or more should each come out with '?' in that position. The output should always be four characters long.